The chat view currently defines what a received chat line is and how received bytes are made printable. Both belong to the network side, so decoding chat does not depend on the view. Every file should also carry SPDX copyright and licence headers.

At present the view header declares the ChatLine struct (sender id, text that is printable ASCII only, and a receipt time on the client's millisecond clock). The view source also defines chat::Printable. That function copies bytes until the first zero byte and turns anything outside 0x20 up to 0x7E into '?'. Since the net layer produces these lines, the text guarantee should live where the text is decoded. I am moving ChatLine into net/ChatLine.h and having the view include it. Printable goes out of the view, probably next to the chat decoding. Keeping thin forwarding copies in the view would only leave two homes for the same rule.

Any caller of chat::Printable still needs a look and has to move to the new location. The Labelled logic and the NameOf helper stay as they are. Tests of Printable should follow it and keep pinning down three things: the first zero byte ends the text, 0x7F and control bytes become '?', and the size bound is respected when no zero byte appears. I am also adding the SPDX header to each file I touch.